The engine-coefficients tool keeps its own copy of the fixed-column real parser, so its reading can drift from how the engine itself reads the same files. The tool should read these fields exactly as the engine does, with one parser for both. Its tests should confirm that the forms found in engine files and in hand-made files still parse, and that bad fields are still rejected.

Today the spectrum code declares and implements ParseFixedField in the tessalin::spectrum namespace. It takes a string_view, an implied-decimal count and a double, and returns false when the field is not a number. Per its comment, blanks are ignored, an all-blank field is 0, decimals are implied when no point is written, and the exponent may be written as E or D with a sign, or as a bare sign. That is a second implementation of something the engine already does in its fixed_format code. Keeping two copies invites subtle disagreement. I want the tool to call tsl2::fixed_format::ParseFixedReal and delete the local function from the header, and probably from the source too. The engine parser takes a float and a FieldError out-parameter. Any callers of ParseFixedField in the reading code still need to be checked and moved over.

In the test, the same table of cases should now pass through the engine parser, which needs the fixed_format include. Because the result is a float, tolerance comparison is wrong here. The test should expect exact equality with static_cast<float> of the expected double, for cases like "1 2.5" with one decimal and " .182058E+05". It should also still reject "abc", "1.0E", "1.0E+0x" and "--1".